Registering or unregistering a server leaves a stray `.lock` file next to the registry file, and it stays there for good. Anyone looking in the registry's folder finds a leftover they did not ask for, and it looks like a crash or a bug. After a register or unregister, the folder should hold only the registry file itself. Several registration tools may still run at the same moment, each as its own process. None of them may lose another's change, so writes must stay serialized as reliably as they are now.

Today `Rewrite` opens `<registry>.lock` with `O_CREAT`, takes `flock(LOCK_EX)` on it, reads and edits the sections, and saves through `SaveTextFile`. It then unlocks and closes the file but never deletes it, so the file stays beside the registry. The `flock` return value is also ignored, so an `EINTR` or a file system without locks goes unnoticed and the edit runs anyway.

Simply unlinking the file before the unlock opens a race. A writer blocked in `flock` on the old file wakes up holding a lock on an inode that no longer has a name. Meanwhile a third writer creates a fresh `.lock` and locks that one. Both then read, edit and save at once, and one change is lost. So I am moving the locking into a helper that loops. It opens or creates the file, takes the exclusive lock, and retries on `EINTR`. It then compares `fstat` of the descriptor with `stat` of the path, device and inode both. If they differ, the file it holds has been removed, so it closes the file and tries again. The release step unlinks the path while still holding the lock and only then closes, so any waiter sees a stale inode and starts over. I keep a lock file rather than locking the registry itself, because the registry is replaced by a temporary file on each save, which would cause the same inode problem. A lock file also leaves readers untouched.

If `flock` fails for a reason other than `EINTR`, I return the descriptor and let the write go on, as it always did. If the file cannot be created at all, the result stays -1 and `Rewrite` returns false.

The tests should check that the registry's folder holds exactly `registry.ini` after a register and after an unregister. That covers both the lock file and any temporary file. A concurrency test should start several threads, each registering and unregistering its own server over many rounds. Each thread opens its own descriptor, and `flock` treats separate open file descriptions much like separate processes. The test then checks that no call failed, that every writer's final state is in the file, and that nothing else is left in the folder.